Backup folder names with characters outside the system's ANSI code page cannot be used. A name in Cyrillic, Japanese or emoji is mangled or refused depending on the machine's locale. The folder check currently depends on the system's double-byte lead-byte test. Folder paths should be handled as UTF-8 throughout, so that a folder in any script can be checked, created, found and picked the same way on every system.

IsAllowedDirPath takes a LeadByteTest, and SettingsEnvironment carries an IsLeadByte pointer to feed it. When a byte is a lead byte, the loop skips the next byte, so a trailing 0x7C in code pages 932, 936 or 950 is not read as "|". The Win32 side passes SystemLeadByte (IsDBCSLeadByte) and then calls the A-family APIs: GetFileAttributesA, CreateDirectoryA, SHBrowseForFolderA and BFFM_SETSELECTIONA. Every path is therefore bound to the ANSI page. I move the strings to UTF-8 and convert to UTF-16 at the system boundary with the Utf16FromUtf8 and Utf8FromUtf16 helpers. The callers switch to the W APIs. SelectFolder also drops its own CP_ACP MultiByteToWideChar for the root.

Once the text is UTF-8, every byte of a non-ASCII character is at least 0x80. None of them can equal "|", ":" or a control character, so the lead-byte skip has no job left. I drop the LeadByteTest type, the IsLeadByte field and the second parameter, and AllowedFolder ignores the environment. One edge case is that stored settings may still hold legacy-encoded bytes. Where those get converted probably still needs a look, perhaps in the code-page table work. The existing test should keep its case for each code page. It decodes the old pair and then checks that the UTF-8 name passes CheckDirPath, including nested, while a real "|" is still rejected. A second test creates a Cyrillic/Japanese/emoji chain with CreateDirChain and confirms it with fs::is_directory and EnsureDirectory.